The zembra manual page can drift from the command-line help. Options added recently for choosing tracks and drums on import (`--tracks`, `--drums`, `--no-drums`) may appear in `--help` but be missing from the man page. Readers who go to the manual then find nothing about them. I want the manual page to describe every option that the top-level help or any subcommand's help names. I also want a check that fails whenever an option is added to the help but not to the manual.

The CLI tests already run zembra with `--help` and check that every command and option appears in both languages. Nothing compares that output with the manual page. So the page can fall behind silently, and I expect the new `--tracks`, `--drums` and `--no-drums` options are the first place it does. I'll add a test in the same CliRules group. It reads the page from the path the build hands in as ZEMBRA_MAN_PAGE, which probably needs defining in the test's build setup. It gathers the top-level help plus each SubCommands() entry's `--help`, pulls out every `--word` token, and requires each one to appear in the page.

The page is roff source, so a raw substring search would miss `\-\-tracks` or an option wrapped in `\fB…\fR`. I'll normalise first: turn `\-` into `-` and strip `\fB`, `\fI`, `\fR` and `\fP`. The option pattern needs a lookbehind so that hyphenated words or a trailing `--` inside longer text don't produce false matches.

If the help output changes shape and the regex stops matching, the test would pass vacuously. To guard against that, I'll count the matches and require more than 40. I'll also name the three new options explicitly, so they are checked even if a help run fails to list them. The man page itself still has to gain entries for those options, and any others the check turns up.